The small-screen window test runs the program out of a single writable scratch folder. That folder serves as both the program's folder and the player's data folder, and every name in it is plain ASCII. An installed program runs differently: its folder is read-only and separate from the player's data folder. Players also type names containing %1 and %2, the Turkish dotted and dotless i, and characters like [ ] = ;. The test should run the windows under those conditions. It should confirm that nothing gets written into the program folder and that the player's names appear exactly as typed.

Today initTestCase creates one scratch folder named "app" and points QUORVEX_APPDIR at it. It writes the set file and the thirty fixture miniatures there and copies the media library next to them. Anything the windows write therefore lands beside the program's own files, and nobody notices. The saved squads are "Lantern Wardens" and "Reed Runners". The wizard fills in "Tidewatch" and "Marsh Lamplighter". None of these names would expose text that gets mangled when it is used as a format string or as an INI-style key.

I'll give the program its own scratch folder, "program", and copy only the media library into it. I'll make that folder read-only for owner and group, keeping the execute bits so it can still be listed and entered. I'll unset QUORVEX_APPDIR and set the program folder through qv::setProgramDirectoryForTests. The environment variable probably makes one folder do both jobs, and that is exactly the arrangement I want to leave behind. The set file and the miniatures then go into qv::userDataDirectory(). I'll assert that this folder is not the program folder, so the test can't quietly fall back into the old setup. In cleanupTestCase I'll list the program folder and compare the list against the media library alone. I take the listing first, then restore write permission and clear the override, and only then compare. That way a failure doesn't leave a locked folder or a stale override behind. The fixture's scratchDir also needs a change. A run that stops half-way leaves the folder read-only, and removeRecursively would then fail on the next run. So scratchDir should add WriteOwner back before it removes anything.

For the names, the first miniature becomes "Orrinth %2 %1 Kılıç İz". The player's squad becomes "%2 %1 Kılıç İz [w]=;" and is listed first. Its description has several lines, and it too contains %2 and the Turkish letters. The placeholders catch any QString::arg chain that feeds user text back in as a pattern. The dotted and dotless i catch case folding and Latin-1 conversion. The brackets, equals sign and semicolon catch INI-style storage. Because squad names can now be arbitrary strings, the squad loop has to hold QString values instead of Latin-1 literals. The picture window is visited already, so the check belongs there: its title must end with the squad name exactly as typed. In the wizards I'll set the text with setText rather than typeInto, since simulated keystrokes probably don't reproduce these characters reliably.

Both wizard tests repeat the same bookkeeping. They collect misfits, record each page's geometry, take a screenshot, then check the page count and that every page's top-left matches the first. I'll move this into a small struct in the anonymous namespace, with look and faults(pages). Currently the checks are QCOMPAREs inside a loop, so the first wrong place stops the test and hides the rest. Gathering every fault into one list and asserting once reports everything in a single run. The squad builder's last page is measured separately against the main window, so that callback only adds its misfits to the shared list and keeps its own geometry.

Two edge cases still need a look. I should check whether the picture title gets trimmed or elided, because a suffix check would then fail for a reason unrelated to the name itself. The other is what qv::userDataDirectory resolves to under CTest. It has to be writable and fresh enough that saved squads from an earlier run don't pile up. I'll check how that path is derived.

The test should pin down four things. No file other than the media library appears in the program folder. The data folder differs from the program folder. The picture title keeps the player's squad name intact. Each wizard shows its expected number of pages, four and seven, all fitting the screen and all opening at the first page's place.